The six runtime options on the configuration page (show in task bar, show tray icon, clipboard buttons, annotations, print without preview, keep the tapes) should live in the settings, not only in the page's check boxes. Today the main window reads those boxes directly to decide what to show and do, so the settings object does not hold the live values until the page is saved. Each click should update the settings at once, both ways, with nothing saved and no message shown. The rule that the task bar and the tray icon cannot both be off must keep holding: the refused box stays checked, the settings stay as they were, and the user gets one notice. Tests should cover this.

Today the configuration page's check boxes are the working copy of six options. VerBarraTareas, VerIcono, BotPPP, HabAnota, ImpNotas and ConservarTiras are read by the main window through PanelConfiguracion in several places. AplicarBarraTareas passes both boxes to EntradaEnBarra. MostrarVista asks BotPPP whether to show the copy buttons. HabAnotaClick reads HabAnota. closeEvent reads ConservarTiras when closing the diary. GuardarOpciones also copies these fields from the boxes into the Configuracion. So md_.Campos holds the values that were last saved, not the ones on screen. Any code that trusts the settings sees stale values, and the window depends on one page's widgets.

My fix is to make md_.Campos the live source. In TPaginaConfiguracion::Conectar I connect each of the six boxes' toggled signal to a lambda that writes the new state through a pointer to bool member of Configuracion. A small table of pairs keeps this to one loop instead of six near-identical connects. I use toggled rather than clicked for two reasons. It also fires when code calls setChecked. And Conectar connects it after the existing clicked handlers. Qt emits toggled before clicked, and a click's toggled emission comes before its clicked emission. So the field is already updated when VerBarraTareasClick or VerIconoClick run, and those handlers can test md_.Campos instead of the widgets. GuardarOpciones then copies these six fields from md_.Campos. The main window reads md_.Campos in AplicarBarraTareas, MostrarVista, HabAnotaClick and closeEvent.

The subtle case is the guard against hiding both the task bar and the icon. The handler sees both fields false and calls setChecked(true) on the box. That fires toggled again and writes the field back to true. So the settings return to their prior state without any extra code, and Informacion is called once. I want a test that proves this rather than assume it. It should also check that the box stays checked and that the other field is untouched.

ImpNotas is also in the set even though no reader of it is in the files I am touching. I include it because it is one of the options the window acts on while it runs. Any other place that still reads these boxes through PanelConfiguracion needs a look, so nothing keeps reading widgets. The page needs MDatos.h for Configuracion and <utility> for std::pair.

The tests are in the page's test file. opcionesAlCambiar is data-driven over the six boxes, found by object name. A Q_DECLARE_METATYPE'd pointer-to-member alias lets the row name the field. For each box it checks that the box starts equal to the field, and that one click flips the field. A second click restores it, and no message is shown. The task-bar row starts with VerIcono true, so removing the bar is allowed. The other rows start with the icon off, so each changes only its own field.

barraOIconoSiempreQueda sets up exactly one of bar or icon as on. It clicks that box and expects the box still checked and both fields unchanged. It also expects ui.Textos() to hold exactly the one notice, "No se puede desactivar barra de tareas e icono simultáneamente".